Today the estimate window does its own saving and calculation through a private calculator, and it either borrows the store operations from the program window or makes its own copy. Posts of the estimate, its lines, the sections and the settings row therefore do not all go through one place. The wanted outcome is one shared set of operations, owned by the program, that every such post passes through. That keeps saving and transaction rules in one spot.

Right now ProgramWindows builds a StoreOps from the shared datasets and hands the same object to both TFStore and TFSmeta through setStoreOps. TFSmeta falls back to owning its own StoreOps when none is given, and it carries a SmetaCalc member for calculations. That gives two paths that can each touch the same tables, plus a hidden fallback. I want a single Operations object, created early in the ProgramWindows constructor on data.Conn1 and bound to the datasets with bind(data), so that posts of the estimate, its lines, sections and settings go through it. TFStore then takes m_ops->stores rather than a separately built StoreOps. The setStoreOps wiring disappears, because TFSmeta builds its own EstimateOps on the estimate dataset's connection and no longer needs the shared store object. Binding has to happen before the windows are built so that nothing posts unbound. The header swaps the StoreOps forward declaration and member for Operations.

Other changes follow. StoreOps is now built from a connection, so the store test constructs it from db(). The shared-dataset and journal tests have to create and bind Operations the way the program does, and reset them after the datasets but before the database. TFSmeta gets runWithPending so that typed rows are saved inside the operation's transaction. The coefficient footer also refreshes on row changes and removals. Tests should pin down three things: a bound post really goes through the operations, a refusal leaves the typed rows as they were, and the store window still works with the shared stores.